Some lines in the file-dialog code and its tests break the project's formatting style. One constructor call's continuation argument is misaligned with the opening parenthesis, and one test crams a whole loop onto a single line. These should be brought back in line so formatting checks pass and future diffs stay clean.

In runWithQt, the DefaultExtDialog constructor call spans two lines. The second line carries the ternary that passes an empty QString for save dialogs, or the request's defaultExt otherwise. That continuation line sits two columns short of the column just after the opening parenthesis, where the other arguments begin. Elsewhere in the test file, TheOpenDialogTriesTheDefaultExtensionOnATypedName creates its fixture files with a for loop whose header and body share one line that is far longer than the surrounding code. Both look like leftovers from edits that were never run through the formatter.

The fix is whitespace only. I will indent the continuation argument to line up with the opening parenthesis and move the loop body onto its own indented line. Behaviour does not change: the same arguments go to the dialog, and the same files get written. No new test is needed, because the existing FileDialog tests already cover this path, and a formatter check would catch any regression.